The tests for blocks whose zlib data inflate to more bytes than the block declares only cover that bad block as the single block. A failure might then come from reaching the end of the input rather than from the size check. I want the bad block to be followed by a good block, so the test proves the overrun alone causes the refusal.

Right now the test in SResourceTest builds a one-block stream. That block declares 0 bytes while its zlib data hold one byte. Loading "z" should then give "#failed". With nothing after that block, though, the loader could fail for some other reason, such as running out of input, and the test would still pass. To rule that out, I place a well-formed block after the bad one. It compresses "abc" and declares 3 bytes. The block count becomes 2. Now, if the reader skipped or absorbed the extra inflated byte and went on, it would find valid data to continue with. "#failed" can then only come from catching the bad block's overrun. The expected result stays "#failed".

I keep the compressed sizes in their own variables, size and goodSize, and cut each buffer with substr. Each compress call still gets its own ASSERT_EQ against Z_OK. The SFileTransform test needs the same strengthening, using good.substr(4) as the following block and resizing its buffers. The extra block sits after the bad block on purpose. Putting it first would test a different path.